Replay commands, which ask a station to send a range of its journaled events again, are not yet pinned down in the topics header. It is unclear who may send one, how large a range may be asked for at once, or how refusals and overload are answered. Their replies also need wording the head office can match. The head office needs these rules fixed so it can fill gaps in parts and tell a replay's reply from a price command's.

Today the header documents the replay reply statuses ("not-kept", "applied" with its "data"). It declares helpers like CommandIdentity and ReplayIdentity for command topics. The reply struct has no field saying which command it answers. In the message handler, a replay topic would fall into the price path. I want the bridge to recognise a replay topic before parsing, even when its last level is missing, so a malformed replay is still answered as a replay instead of as a bad price command. IsReplayCommandTopic should therefore check only the shape: five levels, "stations" first, "commands" third, "replay" fourth. The identity level is left to the reader.

I put the shared words (the price command name and the replay's command, status and reason strings) in the header as constants, so the station and head office read the same spelling. Reply defaults its command to the price name. I cap a replay at kMaxEvents, 10000, and document that longer gaps go in parts. A refusal, a malformed command or a range past the journal's last event reuses "forbidden" and "invalid", and waiting replays give "refused" with "busy". The header needs cstddef for the size constant. Tests should pin that a replay topic with a bad or missing sender is answered as a replay, that an over-limit range is refused, and that a second replay while one waits gets "busy".